When packing a table whose memo file has to be rewritten, a failure at any step of the memo pack currently leaves the table half-packed. The memo file is restored, but the deleted records are already gone from the table. A failed pack should leave both the table file and the memo file byte-for-byte as they were, deleted records included. A later pack without the fault should then complete normally.

In the test MemoPacking.AFailedStepLeavesTableAndMemosAsTheyWere, each failing step (steps up to 6 use memo.PackFault with EIO) currently checks that the memo file is unchanged. It then accepts that the table dropped to 4 records, with each surviving record still reading its old memo. So the table compaction is committed before, or independently of, the memo rewrite, and a memo fault strands the table in its packed state. That is not "as they were": the user loses the deleted records that a failed command should have left recoverable. I want the pack to be all-or-nothing across both files. The production side probably has to stage the compacted table alongside the new memo and commit both only once the memo work succeeds, rolling the table back on any fault. That part still needs a look in the pack code.

The test should pin this down strictly. Before provoking the fault, it flushes the current block with FlushDbf so the on-disk bytes are settled, then captures the table bytes. After the failure it checks that the table bytes are identical, that FilesInFolder is still 2 (no leftover temp files), that RecCount is still 6, and that Contents matches before, both in the open area and after CloseArea and Use. Finally, an unfaulted Pack must reach 4 records with each memo unchanged.